Today the update engine overwrites each target in place. A killed process or lost power can leave a file that is half old and half new, with no way back. Each path must always hold a complete old or complete new file, and the next start must be able to roll back or keep an interrupted run.

The engine is about to write new content into a temporary file beside the target and then rename it over the target. After that, the file identity the probe exposes through FileBeingWritten no longer tells the tests which logical file is in progress. The byte-size checks in the tests read the target or the backup path directly, and those paths will no longer be the ones growing block by block. So the probe needs two more accessors. PathBeingWritten gives the file actually receiving bytes, either the temporary file or the backup copy's temporary name. DestinationBeingWritten gives the target or backup path that file is meant for.

The probe stays a thin forwarder to FEngine, like the existing ones. The block-size test can then measure the growing temporary file and also check that the target still reads as its original at every block. The cancel test can tell a backup write from a target write by comparing the destination. The engine header still has an unresolved merge conflict around RestoreData and FailedFiles, and I need to fix that before this builds.